Reading tasks back needs the templates from System_folder, and today everything is read and built up front. That means every family's files, the cost texts, the description headers and the Edits templates. If one template file is missing for a family the task does not use, the whole read-back fails. Each load also pays again for building every page layout, even when the folder has not changed. I want each task to load only the templates its own kind needs. A missing file should affect only what depends on it. Built results should be reused for the same unchanged folder instead of being rebuilt each time.

Right now `readTemplateSources` walks all five form kinds in `FormKinds`. For each it reads its family files and every `Del/` removal file, then the four cost files, the three Authorisation files and both task_xml headers, and finally calls `readEditsTemplates`. `buildTemplateData` then runs `loadFamily` for every kind. That computes page shapes and one-variant scorings, copies the cost and header texts, and fills `variantScoring` with 4 × 32 joined scorings. Any unreadable file anywhere throws `Error::cannotOpen`. So a task of one kind can fail because of another family's template. Everything is also rebuilt on every load, since `TemplateSources::operator==` only helps a caller that keeps the sources around itself.

I will split the data into groups: one per form kind, one for the description headers, and one for the Edits templates. Each group is a fixed ordered list of file names, and its builder takes the texts by position. A `TemplateSet` is loaded with only the folder path. It reads a text the first time a group asks for it, and builds a group the first time it is asked for. The cost texts belong to a family only when `costByRemovals` is set, so `costFind` and `costPut` move into `FamilyTemplates`. `descriptionFrom` then takes the description headers and the family separately.

`variantScoring` does not depend on any file; it comes from `multipleChoiceScoring` alone. So it moves out to the reading-back code as a static table built once.

Lazy loading alone keeps rebuilding per set, so I also want a cache shared by the whole program. Its key is the folder's lexically normal path plus the group index. An entry serves only if its stored texts equal the texts just read. That way an edited template forces a rebuild and nothing goes stale. A cache keyed on file timestamps would be cheaper, but comparing the texts is exact and the reading is needed anyway.

There are two locks. The set's own lock is recursive because `group` calls `text` while holding it. The global cache has a plain mutex that is never held while building. Two threads may then build the same group twice, which is harmless: the last one wins.

There are some edge cases. `file/task_xml.txt` belongs to both the description and the Edits groups, and the per-set text map reads it once. Removal names repeat across slots, so the family's file list must deduplicate its `Del/` entries. `buildFamily` tells part files from removal and cost files by position. It strips the `Del/` prefix and maps `cost1`..`cost3` by their digit. The Edits list must keep the order `readEditsTemplates` uses, and `buildEdits` assigns it through a member-pointer table in that same order. `readBytes` loses its own open/fstat/read loop and becomes a wrapper returning nullopt on `Error`. `TemplateData::family` goes away, and an unknown kind becomes a logic error in the group lookup. Callers in the reading-back code such as `authorDiffers` will need the set and the family passed in, and the rest of that code still needs a look.

Tests should pin down a few things. First, a folder missing one family's files still reads a task of another kind. For checking, `built()` reports a null pointer for a group whose files fail and an address otherwise. Second, two loads of the same unchanged folder return identical addresses. Third, changing one file yields a new address only for the groups that use it. Finally, `forgetBuilt` empties the shared cache so that tests stay independent of each other.